Loading a text file into the memo always puts an empty line in front of the loaded lines. Into an empty memo the result starts with a blank line, and a memo saved and loaded straight back comes back with an extra blank line at the top. The loaded lines should go into an empty memo as they are. Into a memo with text, they should start on the line after its last line. If the memo already ends with a line break, no empty line should appear between the old text and the loaded lines. Memos should round-trip through a file unchanged.

Today the load command ("Command2") joins a line break and the file's lines onto whatever the memo holds. In the test, loading a file with lines A and B into an empty memo gives a stored memo of "\r\nA\r\nB". The text box shows "\nA\nB". A second load gives "\r\nA\r\nB\r\nA\r\nB". So the break is added unconditionally. It is wrong at the start of an empty memo, and it would probably also leave an empty line when the memo already ends with a break. The save-and-load-back test even encodes the wrong behaviour in its name, saveAndLoadBack_emptyLineThenLines.

I want the separating break to depend on what is already there. I add none when the memo is empty, and one when the memo has text that does not end in a line break. When the memo already ends with one, I add nothing. I don't want to trim blank lines off the loaded text or off the memo afterwards. That would touch blank lines the user typed or the file really contains, and it would only hide the leading break rather than stop adding it. The memo is stored with "\r\n" while the editor shows "\n", so the check for a trailing break has to look at whichever form the load code actually works on. I still need to look at where that join happens.

The tests should pin down three things. Into an empty memo, the result is "A\r\nB" and the editor shows "A\nB". A second load follows on the next line, giving "A\r\nB\r\nA\r\nB". After moving to the end with Ctrl+End and pressing Return, a third load adds no blank line and gives the three pairs back to back. The round-trip test gets renamed to saveAndLoadBack_linesWithoutEmptyLine. Typing A, Return, B, saving, clearing and loading back must give "A\r\nB". The slot declaration is renamed to match.